A scene collection whose groups are nested thousands deep crashes the app. Clicking in the preview to select an item, and similar actions, run out of thread stack. Selecting and walking such scenes should work just as it does for flat scenes, because a saved collection can legitimately contain that nesting.

Right now `DoSelect` in the preview calls `vyn_scene_enum_items` with a local `SelectOne` callback. For each group, that callback calls `vyn_sceneitem_group_enum_items` on itself, so every nesting level adds stack frames. A deep enough tree overflows the thread stack. The main window has its own copy of `SelectOne` with the same problem. `find_sel`, `CollectSelected`, `CollectSelectedOutermost` and `LogSceneItem` in other files recurse the same way. Patching each one separately would leave six hand-written recursions behind, so I'd rather have one walker.

The new shared header `canvas/scene_tree_walk.hpp` keeps an explicit heap stack of levels. It also provides helpers built on top of it, such as `SelectOnlyTreeItem`. Here I include that header, delete the local `SelectOne`, and have `DoSelect` call `SelectOnlyTreeItem(scene, item)`. The behaviour has to stay the same. Every item at every depth gets selected or deselected, with only the clicked item ending up selected. When no item is hit, everything is deselected. A test should build a deeply nested group chain, select an inner item, and check that selection is exclusive and that nothing crashes.